The editable list grid and the Enter-key filter each look up the Enter-key mode in the global settings store. That ties them to one global and makes them hard to test or reuse. They should take the setting from the dialog that owns them, and a change to the setting should still apply at the next key press.

Right now EditableListGrid::PreTranslateKey reads Settings().sheet.enterKeyMode on every Enter. EnterKeyFilter::eventFilter does the same. Because of this, both include the settings store header and depend on a process-wide singleton. The dialogs that build them (the master list, JACIC soil and simple soil dialogs) also reach for Settings() and Survey() directly. I want the dependency passed in. I could pass the mode by value, but then a change made while the dialog is open would be missed, and the filter's comment promises that a change applies at once. So I hold a const long& to the setting and read it at each key. Mode 0 still returns false so the default button fires, and mode 1 still moves focus.

Holding a reference means the settings object must outlive the grid and the filter. The dialogs get a const SettingsStore& and the two soil dialogs keep it, which probably holds, but I'll check every Install caller and dialog creator and update them to pass settings in. A test should build a grid with a local long, change the value, and confirm that Enter follows the new mode without rebuilding the grid.